Changes to the quick-start list do not show up in the book's change history, although most other edits, such as bookings, favourites, companies, database settings and the to-do list, are being recorded there. Adding, editing, deleting or reordering a quick-start entry should leave one readable entry in that history, naming the entry where it is known (for example "Schnellstart … angelegt" or "… geändert"). An edit that fails because the entry is gone should leave no trace. Without this, the history has gaps and cannot fully explain how a book came to its current state.

Today `add`, `remove` and `move` each wrap their statements in a plain `Transaction` and commit after `book.noteChanged(BookChange::QuickStart)`. `change` runs its single update with no transaction at all. None of them leave any record of what happened. Elsewhere in the project the same pattern is being replaced by `Operation`, which takes the book, a human-readable German description and an `OperationKind`. From its use there, it probably opens the transaction and writes a journal entry that becomes durable on `commit()`. The quick-start module is one of the remaining places still using bare transactions, so its edits are missing from the journal.

I will swap each `Transaction` for an `Operation` and each `t.commit()` for `op.commit()`, keeping the statements and their order unchanged. The descriptions are "Schnellstart %1 angelegt" and "Schnellstart %1 geändert" with the entry's name, because `add` and `change` have it at hand. `remove` and `move` only know positions or ids, so they get "Schnellstart gelöscht" and "Schnellstart verschoben". Looking the name up first just for the label is an extra query I don't need. All four use `OperationKind::Other`, since there seems to be no dedicated kind for quick starts. Adding one would mean touching the enum and whatever presents kinds, and the other kinds already in use (Settings, Todo, Favourite, Company, Booking, Transfer) don't fit.

`change` needs the most care. It gains an `Operation` before the update, so the update now runs inside a transaction. When `q.exec()` returns 0, the function returns the "nicht mehr vorhanden" message before `op.commit()`. I expect `Operation` to roll back on destruction as `Transaction` did, so no journal entry survives, but I should confirm that in its destructor. In `change` I commit before `noteChanged`, while the others commit after it. Both orders are used in the module, and I'll check whether `noteChanged` is sensitive to an open transaction. `remove` likewise returns early when the delete hits nothing, before committing. Refusals from `refusal()` in `add` and `change` happen before the operation is opened, so they never touch the journal.

Tests should pin down the following. Each successful `add`, `change`, `remove` and `move` produces exactly one journal entry with the expected text and kind. The text for `add` and `change` includes the entry's name. A `change` or `remove` on a position that no longer exists produces no entry and alters nothing. A refused name or path produces no entry. The table contents and `Reihenfolge` renumbering after `remove` and `move` should stay as before, and `add` should still report the new position through `position`.